Sorting a very large directory for its listing page takes longer than it should: each entry is bigger than it needs to be, and every entry goes through a general comparison sort. Large directories should sort noticeably faster, in exactly the same byte order as before, with each entry keeping its directory flag, and without holding on to more memory than the existing trim limit allows.

Right now `directory_entries` stores each entry as an `unsigned __int128` key (the first 16 name bytes, big-endian, zero-padded), a 32-bit offset, a 32-bit length and a flag. The 128-bit key forces 16-byte alignment, so each record probably pads to 32 bytes. `sort()` runs `std::sort` with a lambda that compares keys and falls back to the full names when keys tie. I want counting passes over the key bytes for large inputs. To keep records small, I split the key into `key_high` and `key_low` and shrink `length` to `uint16_t`, since a name is one path element: at most 255 bytes on Linux. That brings a record to 24 bytes.

The counting passes need a second array. I keep it as a member, `scratch_`, so it is reused between sorts, and `trim` has to count its capacity and release it too. Below `radix_threshold` (64), a comparison sort is still cheaper. Runs of equal keys still need ordering by the rest of the name, which is what `tail_less` does, comparing the whole names as byte strings. In the key, padding sorts first, so a shorter name comes before a longer one that begins with it. `add` has to unpack the pair that `sort_key` returns. A test should use thousands of names with shared stems, names that differ only after byte 16 or only in length, and bytes above 0x7f. It should check the result against `std::set` order and check that each directory flag stays with its name.